Every kbbench command that needs Qt carries its own copy of the same start-up block. That block picks the offscreen platform and creates a QApplication if none exists. Some commands also repeat their own PNG save with its error message and their own integer parsing. The copies have drifted apart: some go offscreen only when there is no DISPLAY, others always go offscreen. The wanted outcome is one shared way to do each of these jobs, so every command behaves the same and fixes land in one place.

In print-pdf, RunPrintPdf sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then makes a QApplication with a static fake argv, but only when QCoreApplication::instance() is null, and keeps it in a unique_ptr. board-png, board-window-png and dialogs-png repeat this exact block. pairings and app-png drop the DISPLAY check and always go offscreen unless QT_QPA_PLATFORM is set. Each PNG command also formats its own "cannot write" message. Both ParseInt in board-window-png and ParseSize in app-png are strtol range checks.

I'll move all of this into a shared KbBenchQt header with three helpers: StartQt with a Screen choice, SavePng, and ParseInt. The Screen choice keeps the two start-up behaviours apart instead of quietly merging them. print-pdf then needs the DisplayIfAny mode and no longer needs <memory>. StartQt must return an owner the caller keeps alive, and it must still do nothing when an application already exists. A test should check both platform modes, reuse of an existing app, and that PNG and PDF output is unchanged.